When an extra file passed to the print command has the same name as one of the print file's own pieces, such as legend.emf, the package lists that name twice. The user's file is meant to replace the piece, so the package should hold it once. Separately, every caller currently repeats the same setup and error-reporting steps around a print request, and this duplication should go.

PackageOrder builds the list of names in the package. It adds the standard pieces, such as kScaleBar, kDescription, kLayout and kFileList, plus the title and map book pieces when they apply. It then appends the file name of every entry in ExtraFiles without any check. An extra file called legend.emf, or one named like any other piece, therefore ends up in the order twice, even though the user meant it to stand in for our piece. I will skip an extra whose name is already in the list, comparing case-insensitively because file names are compared that way here. The piece's slot keeps its place, and its content comes from the user's file. Whether the content really comes from the extra file depends on the packaging code, and I still need to look at that. A test should zip a print with mine/legend.emf as the extra file. It should check that the zip's names list legend.emf once, in the piece's position, and that the entry's bytes are the user's text.

Both cmdPrint and GeneratePrintFile call ReadSettings and ReadProjectionName right after constructing GPrint. They also both loop over PackageProblems and show ErrorText when the result is Error. I will move the first two calls into the constructor, and the reporting into a const ReportProblems(Result). That lets the callers and the tests drop the repetition. cmdPrint still has to set scriptCancelled on Failed by itself. The tests can then share an a4Request helper and a page-dialog handler.